On Windows, clicking "Properties..." in the print dialog opens the program's own small properties form instead of the printer driver's real properties dialog. The form only offers paper source and duplex, so operators cannot use the driver's own settings, and what they see differs from every other Windows application. The driver's own dialog should open wherever the driver provides one. The program's form should remain the fallback only where the system's drivers offer no dialog, as with CUPS queues.

Today `TrpPrinter::PropertiesDlg` returns early when the printer is uninitialised or no dialog was handed in. Otherwise it fills a `TrpPrinterProperties` from `FName`, the driver's bins, `FCanDuplex` and `FMode`, runs the caller's callback, and on OK writes source and duplex into `FMode`. It also sets their field flags, updates `FChoice.Bin`, and updates `FChoice.Duplex` only when duplex changed. Nothing ever asks the driver. The callback is always the program's form, even on Windows, where `DocumentPropertiesW` could show the real dialog.

I'll keep the platform details in the driver layer. `rpRunDriverDialog` runs on a copy of `FMode` and reports Accepted, Cancelled or NoDialog; the CUPS build always answers NoDialog. `PropertiesDlg` first copies `FMode` into `chosen` and calls the driver. On Cancelled it leaves everything alone. On NoDialog it falls back to the old form logic, which I move into a const helper, `runPropertiesForm`, that edits the same `chosen` record. Either way, `FMode` is replaced only after acceptance. The old duplex is captured just before that, so the "Duplex changes only when the operator changed it" rule still holds. The driver dialog can change paper, orientation and copies as well, so I assign the whole record, not just two fields.

The `!dialog` check moves into the helper. A missing callback now only matters when the driver has no dialog. The header comments on `TrpPropertiesDialog` and `PropertiesDlg` need rewording to say the form is the fallback. Tests should pin down two things. On Windows, clicking Properties opens the driver's dialog and never `TrpPrinterPropertiesForm`, and its duplex choice reaches the next job. Elsewhere, the form still appears.